When the time stretcher plays a tone under drum hits, the sustained tone audibly dips just before each hit. This happens at several speeds, and with pitch shift too. The hit then sounds like a second attack rising out of a gap. The tone should keep its level right up to each hit.

Right now a grain that is placed so a hit lands when the deck plays it starts while the grain before it is still sounding. The two overlap, and the new grain begins off the old one's waveform, so the tone under the hits gets combed and dips just before the hit. Aligning the overlap better won't fix this. I'd rather have the cut grain fade in as the other fades out, so only one plays at a time, and I'll mark that in StretchState with cutSplice. I also need to remember the last attack a grain has played (playedAttack, -1 for none) so that no later grain starts before it.

FindBestOverlap gets an earliest bound. No start may come before it, and when the whole search lies before it, the function falls back to the reference. The default is -1e300, so existing callers behave the same. On the detection side, FirstAttack should probably also count a rise out of a short dip, because a roll or a hit on a ringing drum cancels what still rings. A test should check that a 300 Hz tone under noise hits stays within 12 dB of its level in the 25 to 3 ms before each hit. It should cover slow, fast and pitch-shifted playback, plus a different sample rate.